The project's own MIDI transport and support classes (VirtualMidiBackend, MidiPortLayer, KIV_MIDI_IO, KIV_MIDI_IO_Manager, the Kiv notification types) currently live in the juce namespace, as if they were part of the framework. The IR record type also has the name _IR_data, with a leading underscore. This makes it hard to tell what is JUCE and what is ours, and it risks clashes with the framework. These types should sit in the project's own ostravel namespace, and the IR record should get a clean name. The tests need to keep compiling and passing afterwards.

This IR editor test fixture reaches the transport through juce:: names. SetUp builds a juce::VirtualMidiBackend and installs it with juce::MidiPortLayer::setBackend. TearDown calls juce::KIV_MIDI_IO_Manager::deleteShared and clears the backend. The fixture also keeps a shared_ptr<juce::VirtualMidiBackend>. Two tests check a saved user IR with memcmp against sizeof(_IR_data). Because the types are moving into ostravel and _IR_data is being renamed to IRRecord, every one of these uses will stop compiling. The test file has to follow the production headers.

I want to change the qualifications in place. I don't want to add using-declarations or a namespace alias in the test. Writing ostravel:: explicitly keeps clear which names are ours and which are really JUCE. juce::File, juce::MidiMessage, juce::ScopedLock and the rest stay in juce:: because they are framework types. The order in TearDown has to stay as it is: the transport is deleted before the panel and unit, then the backend is cleared, then the temp folder is removed. The comment there says the transport goes first, as in the editor's window.

The memcmp checks depend on sizeof of the record type. Renaming to IRRecord keeps these checks as byte-for-byte comparisons of the whole record, provided the rename does not change the layout. I should confirm that IRRecord is the same struct under a new name and not a redefinition. Otherwise the equality checks would compare a different extent.

Other files change in the same way: the IR import fixture with its samplesOf and uploader lambda taking IRRecord, the settings dialog test using ostravel::KivMessageManager and the notification variants, and the panel-against-unit harness. SimulatedUnit, MainContentComponent and any test utilities that name the backend probably need the same update, so I still need to look at those. No new test is needed here. The existing tests, ReplaceUploadsTheFilesFirstChannelAndResetBringsBackTheBuiltIn and the undecodable-file test, should pass unchanged, which shows the rename left behaviour alone.